When a rule or statement is refused mid-parse, such as an atom whose arity clashes with an earlier use or an unsupported SQL construct, the parse should stop at that point and release the parser's values without leaking. The refusal should still reach the caller exactly once.

Today readInputFile calls diagyyparse or sqlyyparse and then moves on. For diagnosis input it exits if diagnosisInputRefused is set. A refusal raised inside a grammar action, ARITY_CLASH or SQL_TRANSLATION_ERROR, probably unwinds straight through the generated parser. That skips its cleanup of the semantic values on the stack, which is what the sanitizer build reports as a leak. I'd rather not wrap each parse call in a try block here, because that would catch the exception too late, after the stack is already abandoned. Instead the parser records the refusal, aborts cleanly, and readInputFile calls rethrowParserRefusal right after each parse so the exception continues upward. For diagnosis input this happens before the diagnosisInputRefused exit check.

Tests should pin down several things. An arity clash keeps the hypotheses read before it. SQL refusals leave IDB unchanged and carry their status. A second rethrowParserRefusal does not throw. I still need to check whether the planning parser can raise refusals too.